Packed YUV frames (YUYV, UYVY, the 4:1:1 variants and the three-byte-per-pixel layouts) can only be handed to the host as a native Y/U/V array. When the host asks for RGB, there is no direct path for these frames, unlike planar YUV frames, which are getting one. Packed frames should be able to produce the RGB host array directly from their rows, and give the same native array as before.

Today getNativeHostArray first builds a SampleOffsets table, three per-pixel vectors of byte offsets for Y, U and V. It computes these from firstPixelOffset, pixelsPerGroup, bytesPerGroup and the per-format offset tables. It then gathers each band through those offsets into a column-major uint8 array. That path only yields native YUV. Adding RGB on top of it would mean a second gather and conversion pass. The planar frame now goes through a shared row-based builder, yuvRowsArray, which hands out chunks of a row plus scratch work rows. I want packed frames on the same machinery. I will replace the offset tables with unpackRow, which dispatches per formatIndex to row kernels: YUYV, UYVY, Y411, Y41P, or split3 for the 4:4:4 layouts. Swapping the u and v arguments covers YVYU. unpackRow returns a YUVRow carrying the chroma shift and the sub-group phase.

The tricky part is a chunk starting mid-group. I unpack whole groups from the group holding the first pixel, then offset y by the phase. I offset chroma by phase shifted down by chromaShift, and pass the leftover phase bits along. getHostArray overrides the base class only when the conversion is YUVToRGB and data exists. Tests should compare native output against the old layout for every format and several firstPixelOffset values. They should also check RGB output with odd widths.